The phonon tests no longer build against the energy and structure routines. `phondif`, `frcdif` and `run_crystal` (and, elsewhere, `set_run_crystal`, `place_from`, `keep_structure` and `iterate`) now expect a per-run table to be passed in. They used to pick it up from shared state. This test file still calls them the old way. It should pass the same table the rest of the suite uses, so the phonon and numerical-Hessian checks keep testing what they did before. That includes the check that displacements leave the run's structure unchanged.

Each call in this file into the phonon and force-constant code takes the lists, the workspace views, the sizes and an energy request, and nothing more. That covers `phondif` in the fixture's runner, the stored-matrix test and the rock-salt example, plus `frcdif` in the second-derivative test. `run_crystal()` is also called with no arguments, both before and after `run_phondif` in the test that compares structures. All of these lean on a table the routines used to read from shared state. The routines now take that table as an explicit trailing argument. The sibling test files make this plain: they now pass `testsupport::coanis()` to `frcdif`, `run_crystal`, `set_run_crystal`, `place_from` and `keep_structure`, and hand `iterate` a crystal built with `run_crystal(testsupport::coanis())`.

The cause is a signature change in the library, not a behaviour change. What I want is for this file to supply the same value the other test files supply, so each phonon test sees exactly the inputs it saw before. I could give the extra parameter a default in the library, or keep a global fallback, and leave this file untouched. But the point of the refactor is to make the dependency visible at each call site. A default would quietly bring back the hidden coupling. So I add `testsupport::coanis()` as the last argument everywhere, the same way the induction, pair-sum, trigonal-strain and relaxation tests do.

A few calls deserve care. The rock-salt example builds its request with `stage_request(testsupport::stage(), ...)` and not `request(...)`. The extra argument still goes after the request, not inside it. In `DisplacementsLeaveTheRunsStructureAsItWas`, both the "before" snapshot and the comparison afterwards must use the same table. If they didn't, `expect_same_crystal` could differ for reasons unrelated to `phondif` moving sites. In the R2ND stored-matrix path, `phondif` reads the matrix from fort.30 and computes nothing, but it still needs the argument to compile. The test should go on expecting `computed_` false and empty output.

Beyond this file, any other caller of these routines has to change the same way, and that still needs a look across the project. Helpers in the shared energy-test fixture that wrap `run_crystal` or the evaluation may need the same treatment. I also need to confirm that `testsupport::coanis()` returns the table for the currently loaded run, not a stale one. Otherwise tests that call `load_molecules` or `load_text` and then fetch it could read the wrong table.

The existing assertions are still the right pins, since the numbers should not move. The numerical-versus-analytic Hessian comparison and the zero acoustic frequencies in rock salt stay as they are. So does the structure-unchanged check after displacements, which now confirms that passing the table explicitly does not leak displaced positions back into the run's crystal. If any tolerance needs loosening after this, the table being passed is not the one the old global supplied.